The UTF-8 page escaping used by the modern HTML pages lives with the page code, while the XML escaper next to it in the core markup text code already does nearly the same job. The two copies of the UTF-8 walk can drift apart. I want one core escaper for HTML5 text in UTF-8. It should write markup characters except the apostrophe as references, and it should write controls other than tab, line feed and carriage return, C1 controls, noncharacters and bytes that are not UTF-8 as U+FFFD. The index pages should use it, and the existing tests should keep passing.

Today `EscapeXml` decodes the UTF-8 input and writes the `unusable` text for any byte that is not UTF-8 and for any code XML refuses: U+FFFE, U+FFFF, and controls below 0x20 other than tab, line feed and carriage return. Markup characters become references through `Reference(code, true)`, and everything else is copied as the original sequence. The page-side `ModernText` does the same kind of walk with a wider refused set and no apostrophe reference. The sensible approach is to keep a single walk and pass in what varies.

So I'll factor the loop into a file-local `EscapeCharacters` that takes the replacement text, the apostrophe flag and a predicate. `RefusedByXml` keeps the current condition exactly. `RefusedByHtml` covers C0 controls other than tab, line feed and carriage return, the range 0x7F through 0x9F, U+FDD0 through U+FDEF, and every code whose low 16 bits are 0xFFFE or 0xFFFF, so the noncharacters at the end of each plane are covered. `EscapeXml` keeps its behaviour. `EscapeUtf8Html` uses U+FFFD as its replacement and leaves the apostrophe alone, since its output only goes into content and double-quoted attributes. A plain function pointer is enough for the predicate; it doesn't need a template or std::function.

`ModernText` leaves the page header. `IndexWriter` and probably any other callers of `ModernText` switch to the new name. The test is renamed, and it should still pin down C0 and C1 controls, a noncharacter, an invalid byte, tab and line feed kept, `"<&>` escaped with `'` left as is, and non-ASCII text passing through unchanged.